Three tests in the codeword grading fixture each repeat the same setup by hand. They set the version record's start RAP, rows, columns and RAP offset, fill a local twelve-entry reference array with consecutive codewords, and switch verification on. The copies differ only in their numbers, so the actual scenario is buried and the copies can drift apart. I want one short, named way in the fixture to describe "a verified symbol with these dimensions, RAP values and reference codewords". Each test should then state its symbol in one line. What the tests check must not change.

Today TheLinesRapsNameTheRowGradedAndCounted, AThreeColumnComponentTakesItsRowFromTheRightRap and SwitchesAndEmptyRows each assign version.startRap, version.rows, version.columns and version.rapOffset. Each declares a local int reference[12], fills all twelve entries with a base value plus the index (100, 300 and 200 respectively), and calls InitVerifyCws with that array and the row and column counts. The first test calls InitVerifyCws inside its case loop so that every case starts from a fresh verification state. The other two call it once. Apart from the numbers the code is identical, and those numbers are what a reader needs to match against the comments explaining which RAP maps to which row.

I'll add a protected fixture method that takes the start RAP, rows, columns, RAP offset and first reference codeword, sets the version fields, fills the reference array and calls InitVerifyCws. Each test then reduces to one call. In the looping test I'll call it per case, which replaces the old per-case InitVerifyCws. Re-assigning the version fields on every iteration is harmless because they are the same values. I'm moving the reference array into the fixture as a zero-initialised member rather than keeping it local. InitVerifyCws probably keeps a pointer to the array or reads it later during verify_row_codewords, so it has to outlive the setup call. A fixture member lives as long as the test body, which the old locals also did. A helper that took a caller-owned array would just push the declaration back into every test, and that is the duplication I'm removing.

On bounds: all three tests use a symbol of exactly twelve cells (6×2, 4×3, 6×2), so the filled values match the old ones. I'll limit the fill loop to rows * columns and to 12, so it never writes past the member array. This changes nothing for the current shapes. A future symbol with more than twelve cells would still need a bigger array, because InitVerifyCws is given the full dimensions and may read rows * columns entries. The cap only protects the write, so I'll keep the array size in mind if larger cases are added.

No production code changes and no new test is needed. The existing expectations on graded rows, counters and switches are what pin the behaviour down. Each test must keep its exact start RAP, offset (including CCA_RAP_OFFSET for the three-column case) and reference base so that the assertions still refer to the same codewords. I'll check that all three still pass unchanged.